The data preparation tests each carry their own copy of the same scaffolding. One copy is a runner that sets up a small table, applies an optional weight, runs a statement, and checks columns and silent output. The other is a loop that runs bad statements and checks the error code and text. The copies have started to drift. The XLC runner can assert that a variable is absent, but the AGGR runner cannot. The expected-column and case structs are declared again in every file. I want one shared way to write these table cases and error cases, so each test file lists only its cases and what it specifically checks afterwards.

Today the XLC density-class test defines a local Expect struct with a variable name and a Txlist, where an empty list means the variable must not exist. It also has a local Case struct holding a name, a table, an optional weight, a statement and the expected columns. An inline loop runs each case in a fresh TestSession. The loop checks that LastError is 0, then checks each expected column or its absence, then checks that Output() is empty. The AGGR tests have a near-identical RunCases with their own Expect and Case. That version has no empty-means-absent rule, but it asserts FindVariable is not -1 before comparing values. The Errors tests in XLC, AGGR, SETCA and OCATS each loop over tuples of statement, code and text on a fixed table. Each then adds its own post-condition, such as an unchanged VarCount, an unchanged ObsCount, or a missing ~aggr.id.

The cause is plain copy-and-paste. Each file grew its own version, and the versions differ in small ways. The helpers belong in the shared prep_test header that already holds SetTable, Column, SameValues and Plain. There I'll add ColumnExpect and TableCase plus RunTableCases. RunTableCases merges both runners: an empty values list asserts absence, and a non-empty one asserts presence and then equal values. That is a superset, so XLC and AGGR keep their meaning. For errors, each file's extra checks differ, so a single fixed post-condition would be wrong. ExpectErrors therefore takes the shared columns, a list of ErrorCase records, and an optional std::function<void(const Session&)> for the per-file remainder. It wraps each case in SCOPED_TRACE(statement), which replaces the old "<< statement" decorations on each assert. The header now needs gtest, <functional> and test_session.h.

Edge cases need care. XLC's case initializers are positional aggregates, so TableCase has to keep the same field order: name, table, weight, statement, expected. That way the existing brace lists compile unchanged under RunTableCases({...}). The afterwards callback runs only if it is set, so callers with no extra checks can leave it out. I'll keep the XLC check that nothing is written as a VarCount of 1. The callback's messages lose the statement prefix, but the scoped trace supplies it.

Every other test file with a local Expect/Case or an error tuple loop should probably be moved over too. The AGGR file's LatestCompleteObservation builds a vector of cases by hand, so it switches to std::vector<TableCase> and std::vector<ColumnExpect>. No test behaviour should change. The same expectations should still pass, and a failure should still name the case and the statement.